The diary window only ever shows the rounds kept on this computer, even when a school server is configured. A teacher should see the whole class, and a pupil logged in as themselves should see their own rounds. A shared account should still see this computer's diary and be told why. If the server stops while the window is open, the window should fall back to the local diary.

Right now main builds a SqliteRecords from the default file path and settings file only. It hands that same object to DiaryWindow and to DiaryFollower, so the window can only ever read the local file. The records interface is gaining place(), manyAccounts() and waitingForSchool(), which lets the window say where its rounds come from. What is missing is a step in main that picks the right store. I plan to load the school configuration once and give its policy and childnames::ofThisAccount() to SqliteRecords. Then DiarySource::open(config, diary) decides, from the server role, whether the window reads the server or the local diary, and the window gets *source.records.

DiaryFollower stays on the local SqliteRecords and the file path, because it watches that file whichever source the window shows. I still need to check how source.records lives alongside diary, since it may be diary itself. The test should pin down the three cases. For a teacher, the place reads "Школьный сервер «teacher»: весь класс" and every child is listed with their login. For a pupil as themselves, only their own rounds appear. For a shared account, the window shows this computer's diary. It should also cover a server stopping mid-session, which should leave the window on the local diary.